The per-tab text boxes in the I/O area of the main window do nothing when typed in, focused or edited. Their key presses, key downs, focus and text changes should reach the form's handlers, indexed by the box that raised them, as the other per-tab controls already do.

In CreateTabPage each Text1[k] is created as a TextBox, but nothing is connected to it. Label1[k], just above it, already forwards doubleClicked to Label1_DblClick(k) through a lambda that captures k. I follow that same pattern. The key-press event is wired to Text1_KeyPress, key-down to Text1_KeyDown, gotFocus to Text1_GotFocus, and QLineEdit::textChanged to Text1_Change. KeyPress passes an int pointer, so the handler takes the value by reference and can probably change or cancel the typed key. The lambda dereferences that pointer. Text1_Change ignores the new text and receives only the index.

The header needs the four declarations, and the stub file needs empty bodies so the code links. The real behaviour can come later. The layout()->activate() call in Form_Load and the startup checks on PicTASK and LblMainTIT sizes are a separate sizing fix. A test here should show that typing, focusing or editing a given box calls each handler with the matching k, and that a KeyAscii changed by the handler is seen by the text box.